When a canvas full of controls appears, showing it is still slow. Windows nested inside controls, such as an input's edit line, each ask to be repainted on their own, and this costs time quadratic in their number. Those requests should be folded into the single repaint of the canvas too.

Today CanvasShowing's eventFilter drops an UpdateLater request only when the watched widget is the canvas itself or its direct child (parentWidget() == canvas_). That catches top-level windows on the canvas. It misses windows that live inside a control, such as the edit line of an input, whose parent is the control and not the canvas. Those still repaint one by one. When many such controls share a parent, each is compared with every sibling above it, so the cost grows with the square of their number.

Widening the test to canvas_->isAncestorOf(widget) covers descendants at any depth and keeps the canvas itself as a separate case. I prefer this to walking a fixed number of parent levels, because nesting can go deeper than one control. The filter still has to be installed on those nested widgets for them to reach it. I need to check where that happens. Widgets outside the canvas stay untouched. The comment should mention controls. A test should show a canvas holding many inputs and check that one repaint covers their edit lines.